When saving the options fails, for example because the settings file cannot be replaced, the user should get an "ATTENTION!" message that names the file path and gives the reason. The Options panel should stay open, and the options in effect should stay as they were. A failed save must not silently appear to succeed or apply half-saved settings.

The Options panel's save button should write the options file and then apply the new options to the running state. The existing test for a damaged file shows that a file which cannot be read is reported once at load and turns everything off. For the write side I still need to check what the save path does when writing fails. Probably it either ignores the error or applies the options anyway and closes the panel. I want save to try the write first. If the write fails, it should show a modal titled "ATTENTION!" whose text starts with "The options could not be saved to", then a newline, the path, a colon and a newline, followed by the underlying reason. It then returns without touching St().options and without removing the popup. Applying the options first and rolling back afterwards would be more fragile.

The test creates a directory named Station.cfg where the file belongs, so loading and saving both fail. The test expects exactly one load-time message. It then toggles capability, presses save and checks four things: a second message appears, its title and text prefix are right (I check the prefix with rfind at position 0 because the reason text depends on the OS), the panel is still installed, and capability is still false.